When the input and output block sizes differ, the block copier sends every byte that doesn't fill a whole output block through a second buffer before writing it. With a small input block and a large output block, that means every byte read is copied once more before it goes out. The data should go straight from each read to the write wherever possible. If the buffer memory can't be mapped, the existing "can't map: input buffer" or "can't map: output buffer" message should still name the block that couldn't be had.

Today main maps an input buffer of ibs and an output buffer of obs, and copy_blocks reads into ibuf. If bytes are already held, it memcpys enough into obuf to complete a block and writes that. Full blocks go out directly from ibuf, and whatever remains is memcpy'd onto the end of obuf. When obs is larger than ibs, nearly every read ends up entirely in that last memcpy, so each byte is copied once before it is written. The cause is that reads land in a different buffer from the one being gathered.

I'll use one mapping of ibs + obs and read into it at buf + held. Then the held bytes and the new ones are contiguous, and every full obs block is written straight from the buffer. After the write loop, fewer than obs bytes are left. If any block went out, I memmove that tail to the front; if none did, nothing moves at all. This keeps held below obs, so a read of ibs always fits behind it. The small-ibs, large-obs case then copies only the tail left behind when a block goes out. The large-ibs case still moves a tail, much as before. Keeping two buffers and swapping them can't avoid the split block, so one region is simpler.

The size sum can overflow, so I check ibs <= UINT64_MAX - obs before mapping. When the combined mapping fails, I try ibs alone to choose between the two existing messages. The helper relies on dd_fail never returning, and I need to confirm it is declared that way. Tests should cover ibs smaller than, equal to and larger than obs, a count limit, a short final block and empty input. Each should produce output identical to the input and correct block counts.